Decoding runs on a single thread, so a long stream takes longer than it needs to on a machine with spare cores. Users want a decode to be able to use a second thread, with a setting that chooses how many to use. The output must be identical whatever the thread count.

Right now the per-channel codec state holds everything a decode needs. That includes the synthesis buffers delaybuf, wi_buf and wr_buf, and the header comment says so. Because the synthesis scratch lives in the shared state, the frame walk and spectra decoding cannot run ahead while another thread runs synthesis and output for an earlier frame; both would touch the same object. I am moving the synthesis buffers out of codec so that the synthesis stage owns its own state, and codec keeps only geometry, layouts, spectra, weights, windows and the configuration handed in before every frame. I could guard the shared buffers with locks, but that would serialise the very work I want to overlap. Keeping per-stage buffers is simpler, and it keeps the arithmetic the same, so the output does not depend on the thread count.

On the job side I am adding a threads field, default 0 meaning "as many as useful", accepted in the range 0 to 64. More than 2 gives nothing extra. Every former use of delaybuf, wi_buf and wr_buf, in the decoder and probably in the encoder, still needs a look and has to be moved to its new owner. A test should decode the same stream with threads set to 1, 2 and 0 and check that the outputs are byte-identical. It should also cover a stream short enough that the second thread has almost nothing to do.